When a session's server instance fails its setup at start-up (the settings file is unreadable, say, or the database cannot be reached), the error is shown once and the instance stays broken for the rest of the session. Likewise, if the database file is lost or replaced while the server runs, the open connection keeps using the unusable database. The operator also gets one error box after another for the same fault. The server should recover by itself on later calls once the cause is fixed. It should show each distinct fault once per console until it clears, and show it again if it comes back.

Today `Create` builds the components and runs `DSServerModuleCreate`. If that fails, it shows the error in the console's error box while the calling thread waits, and it puts the instance into service anyway. Nothing runs the creation routine again, so every later remote method works against whatever state the failed creation routine left the connection in. A connection that opened successfully is trusted for as long as it stays open. If the database behind it becomes unusable, the connection goes on using it.

I want one entry point that every remote method's body passes through. Before the work, it recovers. It closes any connection whose backend reports a lost reason, so that the next use opens afresh from the settings. It reruns the creation routine if the last run failed, and that error becomes the call's error. After the work, it closes lost connections again, and this has to happen however the work ends. I will put this in the header as a template that returns `decltype(auto)`, so each method keeps its own return type. The cleanup goes in a small destructor guard, which means closing lost connections must be `noexcept`. A `created_` flag records whether the creation routine last succeeded. The other choices are worse. Reopening the connection on every call throws away the prepared statements. Writing a retry inside each method repeats the same logic everywhere.

Fault display needs deduplication. Several sessions share one console, and a dead database would otherwise raise a box on every call of every session. So each cause is shown once per console and is remembered together with the connection it was shown for. When that connection opens successfully, its causes are forgotten, so a cause that returns is shown again. This state is shared between threads and needs a lock. When there is no console, nothing is shown. Open errors get the connection's name as a tag, but only if the message does not already start with it, and they are raised as the unavailable-database error.

The resend bookkeeping has a related gap. Marking an answer as received in the table can itself meet an unusable database, and that failure has nowhere to go. I will keep a `heard` flag so the mark can be written later. I will also store the failure text so that the next call fails with it instead of losing it.

The `.cpp` still needs a look at every remote method, to wrap each one, and at `Create`, so it stops blocking in the error box. Tests should cover the following. A failed creation reruns and succeeds on the next call. The same fault from two sessions shows one box. A fault shows again after a successful open is followed by a new failure. A lost connection is closed even when the work throws. A replaced database file is noticed and reopened.